The Form22 comparison reads the per-quarter counters (games, wins, draws, losses, goals for and against, points) into plain ints. With points per win allowed up to the int maximum, a season's totals can grow past 32 bits. The comparison should keep those values at full width instead of cutting them off.

Right now Quarto is a QVector<int>, and DaQuarto fills it by reading the QuartoAndamento fields straight through. The counters in QuartoAndamento have become wider, probably the Totale type that other code now reads with valore(), and a points total can pass what an int holds. So the plain brace list either stops compiling or narrows the values. I'm widening Quarto to qint64 and reading each field through valore(). That matches how AndamentoSquadra now returns QVector<qint64> and how the Cella code reads the Parziale fields. I could cast each value to int, but that would silently corrupt large point totals, which is the very case this is meant to fix.

Whatever reads Quarti further down, such as the code comparing or printing these vectors, probably still needs a check that it takes qint64 and doesn't narrow again. A test should build counters whose points go past 2147483647 and confirm the Form22 values keep the exact 64-bit total.